The straight and curved row-stepping formulas for the track plan live only inside lambdas in TrackPlan::straightSteps and curvedSteps. Nothing else, tests included, can compute one row the same way. I want that per-row arithmetic usable on its own, with results unchanged, so other code and tests can check rows against it.

Right now TrackPlan::steps takes a callable. straightSteps passes a lambda that sets x = x1 + dx and y = y1 + dy. curvedSteps captures k and adds k * dy to x and subtracts k * dx from y. Those formulas exist nowhere else, so a test that wants to confirm a generated row has to copy them, and the copy can drift from the real code. I'll lift each formula into an inline free function in the header, next to TaggedValue and completePlanFileBytes, and keep the output parameters the Step signature already uses. The lambdas stay but just forward to the new functions, so steps and its callers don't change.

The grouping has to stay exactly as it is, (x1 + dx) + k * dy, so floating-point results are bit-identical. A test should feed straightStep and curvedStep known inputs and compare them with TrackPlan output. It should include k = 0, where curvedStep should reduce to the straight step.